The summary pivot code identifies each summary by a bare integer (1, 2, 3, 4, 9, 10, 13). It keeps its own switch that maps these numbers to Japanese table names, and a separate predicate that decides whether a kind pivots on part or on process. The same numbers and names also appear in the axis builders and the query setup, so they can drift apart without anyone noticing. I want every summary kind named once, with its table name and pivot axis held in one place. Table lookup and per-kind bookkeeping should key on that name rather than on loose ints or strings. Output must not change.

Today SumPivot takes an int kind, and Pivot stores it as an int defaulting to 0. A local byPart(int) returns true for 1, 3, 9 and 13. tableOf(int) turns the number into a table name such as 部位別集計 or ＳＲＣ階集計. columnsOf, sameItem, GroupColumns, SumPivotWrite and the accumulation loop all switch on those literal numbers. The SRC floor summary is 13, and it has special handling in several places: no キー column, the swapped code/weight positions in GroupColumns, the steel/bolt tracking, and fillSrcFloors.

The problem is that these meanings live only in scattered literals. The axis builders hold their own axisTitle switch for 16, 17, 18 and 20. The query setup pushes queries numbered 0 through 13 and beyond. ctx.table is keyed by a name string that every caller spells out. Nothing stops one file from calling a number or name something different from another file. The axis file already shows this risk: its title for 17 and the table it actually opens for fire proofing carry different strings.

The project is gaining a SummaryKind enum with a summaryKindInfo(kind) descriptor that carries the table name, the title text and a pivotOn axis. In this file I change Pivot::kind, SumPivot, columnsOf, sameItem and the GroupColumns constructor to take SummaryKind. Every case label becomes the named enumerator: ByPart, ByProcess, SteelByPart, SteelByProcess, PaintByPart, PaintByProcess and SrcFloor. I delete tableOf and byPart outright rather than keep them as thin wrappers. The table name now comes from ctx.table(kind, …), which looks it up through summaryKindInfo(kind).tableName(). Part-versus-process comes from summaryKindInfo(kind).pivotOn == PivotOn::Part. I compute that into a local bool once, before the column loop, and reuse it in the row loop instead of re-evaluating a predicate per row. Keeping local switches on the enum would still duplicate the mapping, so I avoid that.

The column layouts stay as switches in columnsOf. They are specific to the pivot and don't belong in the shared descriptor. The default branches remain for safety. Pivot's default kind becomes ByPart instead of 0. That value never survives, because SumPivot assigns the kind straight away.

Other places have to follow. SummaryContext::table now takes a kind and keys m_tables by toInt(kind). reportAxisMiss takes a SummaryKind. ctx.groups.rows needs an overload accepting SummaryKind. The query table numbers its KindQuery entries through toInt, so the run's own extra queries must stay numbered after the last kind; a static_assert should guard that. SumYokojiku takes the enum too, and its progress title comes from the descriptor. Any caller of SumPivot still passing an int needs a look.

A test should pin down the mapping for each pivot kind: the table name, and part versus process. Kinds 1, 3, 9 and 13 must still pivot on the bui columns, and 2, 4 and 10 on the kakou columns. The tests should also confirm that the produced tables keep the same names and columns. For SrcFloor, the output should still lack キー, still swap code and weight columns, and still fill the missing floors.